A UTF-16 input whose length is odd loses its final byte without a word today. This happens with an IF file, or with a TTX file that carries a UTF-16 byte-order mark. The conversion still succeeds and nothing says the input was cut. Users want a warning when this happens. They also want `--strict` to make it an error: exit 1 and no output file. That should work for to-if as well as from-if, because a truncated file otherwise passes unnoticed through batch runs. The help text for each command should describe this.

Right now the argument parser refuses `--strict` for to-if with the message "--against and --strict apply only to from-if." So strictness means only tag damage in from-if. The storage drops an odd last byte of UTF-16 input, and the converter can report that count through GetDroppedInputBytes. The CLI never asks for it, so a truncated file converts with no sign of the loss.

I'm adding a check after each successful conversion, in both the single-file path and the batch job. It runs next to the tag check. If bytes were dropped, it warns, or under `--strict` it reports an error and the output is abandoned. Because of that, `--strict` has to be accepted for to-if. The parser check narrows to `--against` alone, with its own message "--against applies only to from-if." I'm not adding a separate flag. `--strict` already means "damage is fatal, write nothing", and a cut UTF-16 unit is damage of the same kind. The to-if usage line gains `[--strict]` and a help entry. The from-if `--strict` entry is reworded to cover both tag damage and an input cut at an odd byte.

Edge cases: UTF-8 TTX never drops bytes, so it is unaffected. In from-if a file can fail both checks; the tag check runs first and short-circuits. Tests should cover several things. An odd-length IF and a UTF-16 TTX each convert with a warning. Each one fails with no output under `--strict`. `to-if --strict` parses. `to-if --against` still fails with the new message.